The table import dialog does not fit on small screens. On a laptop at 200% scaling the dialog opens taller and wider than the available screen area, and the buttons at the bottom can end up off-screen. A long value in the first data row also makes the column-mapping sheet wider and pushes the dialog wider still. The dialog should open at a size that leaves room to see the preview's columns, but should never be larger than the screen it appears on. Long sample values should be cut off instead of widening the dialog.

Right now the constructor resizes the dialog to 100 average character widths by 40 line heights. It sets the preview table's minimum height to PreviewRows + 3 lines. buildColumns sets the columns scroll area's minimum height to room for up to 8 columns, at a line height plus 14 pixels each. Together these minimums can exceed a small screen at scale 2. Nothing compares the fixed resize against the screen. The sample QLabel next to each column popup keeps its default size policy, so a long first-row value sets the grid's width and, through the scroll area, the dialog's width.

I'll remove the resize from the constructor, because at that point the columns and preview are not built and sizeHint means little. I'll size the dialog at the end of initializeWithData instead. There I take sizeHint(), expand it to at least 110 character widths by 38 lines so the preview has room, and bound it to 90% of the available geometry of the parent's screen, or this dialog's screen if it has no parent. Minimums also have to shrink or the bound won't hold. The preview's minimum height drops to five lines, and the columns area's minimum drops to at most four columns. Content beyond that scrolls.

For the width I give each sample label an Ignored horizontal policy, so the grid's width comes from the label and popup columns and long samples get clipped. I also turn off the columns area's horizontal scrollbar, because a second scrollbar for a clipped sample would only add clutter.

Edge cases include a table with very few columns, where the minimum is then fewer than four rows. Another is screen() returning null, which the guard covers. A dialog reopened with new data is sized again each time. A test should check that, after initializeWithData with a wide first row, the dialog's width and height fit within the screen's available size and don't grow with the sample's length. It should also check that the columns area's minimum height reflects at most four rows.